Task names that contain tabs or line breaks are currently accepted. A line break in the name makes the task end up under a different key than intended, and a tab cuts the name short in the editor's list. Such names should be refused with the same error as commas and backslashes, and the user message should mention them.

Right now IsValidTaskName trims the name and only rejects it when it is empty or contains a comma or backslash. CheckTaskName on the save-checks side has the same gap. Control characters slip through. Line breaks are dropped from key paths, so the task is probably stored under another key. A tab ends the name in the editor's list. I'll reject every character below 0x20 plus 0x7F in both places, rather than listing only tab, CR and LF. The other control characters are just as unusable in a name, and a range check is easier to keep identical across the two checks. Because this runs after trimming, tabs or newlines at the start or end of the name are probably stripped by text::Trim, and only embedded ones are refused.

The kNameBadCharacter text has to mention tabs and line breaks. In the SaveApp test I'll add "X\tY", "X\r\nY" and "X\nY". Each of these should produce the kNoKey error and leave the subkey list unchanged, as the existing bad names do. The SaveChecks table gets a tab case and a CR/LF case that map to kNameBadCharacter.